Constructing a voice currently writes every envelope slot up front, which touches memory for all kMaxEnvelopes copies even though a note only ever uses as many as its program has. Voices should leave unused envelope slots untouched until a note actually starts with them, so memory stays untouched until needed.

Right now CVoice holds a plain array of CEnvelope, kMaxEnvelopes long, so each slot is default-constructed along with the voice and its memory gets written whether or not any note ever uses it. freshStart then overwrites only the first `count` slots by assigning from programEnvelopes. The slots beyond that count are never read, yet they were still paid for. The delay and reverb buffers are being made lazy in the same spirit.

I want the array wrapped in a union with an empty constructor, so no CEnvelope constructor runs. I keep operator[] so existing indexing still works. In freshStart, assigning to an object that was never constructed is not right, so that spot switches to placement new copy-constructing from programEnvelopes[i], which needs <new>. The slots are never destroyed, and a whole voice may be copied as a unit. That only holds up if CEnvelope is trivially copyable and trivially destructible, so a static_assert pins both. Any other code that reads envelopes past envelopeCountValue probably still needs a look.